The share server still takes the program's whole settings object, so its thread that runs the startup port check, and the tests around it, drag in registry storage and a home folder. The server should depend only on the narrow set of values it actually uses.

InitThread keeps a settings::Settings& and hands it to the startup port check when it runs. The server pieces around it are moving to a server-only settings type in server/share_server_settings.h: run_startup_port_check, startup_check_port, UploadMonitor and ShareServerContext now take that type. InitThread sits between its caller and run_startup_port_check, so it has to hold the same narrow type. Otherwise it cannot pass its settings through, and the header would keep pulling in settings/settings.h for no reason. So I change the include, the constructor parameter and the settings_ member, and leave the tester, the target and the waiting note as they are.

The constructor comment says the settings must outlive this object. It still holds, but it now applies to the wrapper object as well as the underlying live settings. Whoever constructs InitThread needs a look, so that it passes a long-lived server settings object and not a temporary. The port-check tests now build LiveSettings with the server settings wrapped around it, with no store and no Load(). They should pin down that the check still sets server_usable and external_address through the wrapper.